Some Setup menu commands, namely the on/off setup toggles and the layers dialog, are not recognised as setup dialogs. Choosing them from the Setup menu does nothing useful. They should be treated as setup commands and run like the other setup dialogs.

Today `is_setup_dialog` only searches the `kDialogs` table, and `setup_dialog` walks that same table to find a `run` function for the command. Commands handled by the toggle and layers code are missing from the table, so `is_setup_dialog` returns false for them. `setup_dialog` probably falls through for them too, without reaching their handlers. The simplest fix is to ask `is_setup_toggle` and `is_layers_dialog` first, in both functions, and send the command to `setup_toggle` or `layers_dialog`. I would not add table entries. The table maps a command to a one-argument `run(app)`, while these handlers take the command id and cover several commands each.

The early `beep(app); return 0;` path before the new checks stays as it is, so whatever it guards still applies to the toggles and the layers dialog. I still need to check that no command id is claimed both by `kDialogs` and by one of these modules, because the new checks would win. A test should confirm that `is_setup_dialog` returns true for each toggle and layers command. It should also confirm that `setup_dialog` returns the value the matching handler gives back.